Several dialog test files each keep their own private copies of the same small helpers: reading a window's title, fetching a slider control by id, and building grey colours or a test colour pattern. Each slider check spells out three separate assertions, one each for range minimum, maximum and position. The copies add noise and can drift apart, and a change to one helper has to be made in every file. Each file should keep only its own test logic and pull these common checks from one shared place.

This spray dialog test file defines its own Grey, Title and Slider helpers in its anonymous namespace. The mode-table test checks the first slider, 1066, and, when a second row is shown, the slider 1067, each with three EXPECT_EQs on GetRangeMin, GetRangeMax and GetPos. The roll, random polygon and relief tests carry near-identical copies, plus two pattern functions, Pattern and Mixed, and ImageOf/ExpectSame helpers. The duplication is the whole problem. No behaviour is wrong.

I want the shared pieces in the common spraytest test support, since every file already says using namespace spraytest. The local Title goes from here, so the call keeps resolving by name. The three slider assertions fold into one ExpectRange(dialog, id, min, max, pos), so the table-driven checks read as one line per slider. I drop the local Slider instead of keeping it beside the new helper, because nothing else here still uses it. Grey also goes from here. If anything in this file still calls Grey, that call must now find a shared one, and I still need to check that. RedRows stays local, as only this file uses it. The other files move to a shared Mottled pattern, and the relief test gets a shared ExpectOneComputationPerRequest runner. This file only needs the removals and the ExpectRange calls.

ExpectRange should keep the three checks separate, so a failure still names which of min, max or position is off. It should report the slider id too, or sit under a trace, since one test checks two sliders. Ideally it also fails cleanly on a missing control rather than crashing. The existing table-driven test is my check. It should pass unchanged against the same expected values.